The sample-play test harness cannot catch one regression. Waits in the scripted shell, such as the pause loop holding a sign's message, take no time at all and draw nothing. The sample stages also have no blocks whose conditions draw a random value. So no recorded play can show whether drawing the play screen during a wait or pause retests block conditions and moves the play's random sequence. I want the harness to hold waits for a configurable number of drawn frames, and I want a sample stage with chance-driven blocks, one latched and one flickering, so that recorded replays guard against this.

Today the shell's pause-loop hook only copies the world's non-empty message texts into the shell's list and returns. A wait therefore holds the game for no time and nothing is drawn during it. That means the replay cases cannot tell a painter that only looks at blocks in view from one that tests their conditions. If testing were on the draw path, every drawn frame over a block whose condition takes a random value would pull from the play's sequence, and any later random use would diverge. Nothing in the sample stages exercises that either.

I will make the hook draw the play screen once per wait frame. It casts the world to cStageScene and calls DrawPlayScreen, looping m_Shell.nWaitFrames times. With zero frames the old behaviour stays: the player reads at once. The harness's real game painter can then run over the held frames, and the count can be chosen per case. The by-chance play uses 53.

For the stage, I will add a helper that takes the first placed block with a non-zero graphic as a model. If there is none it does nothing. It copies that block into two columns on one row. Each copy gets a single status condition comparing stage variable 200 for equality with a random value. The latched column draws from 0 to 3 and latches. The flickering column draws from 0 to 1 and does not latch. Copying a real ground block keeps the graphic and the other fields plausible, so I avoid building one by hand. The column and row constants are defined elsewhere. The condition fields use raw numbers with comments, probably because this file lacks the source enum. I should check that 1 really means a random source here.

The test to pin down is a replay of the meadow with these blocks: die once into the first foe, then play to the clear with the pause menu held and the sign's wait held. The recorded case should stay stable, meaning the random state after waits matches play without them. The latched block should keep its held state and its shown flag through the wait, however many frames are drawn.